In the information window, the score and author name labels cannot be reached with Tab, so keyboard and screen-reader users can never read them. Controls that do take the focus without drawing a focus mark of their own should show one, so users can see where the keyboard focus is.

Today AddLabel in the design header does everything in one step: it creates a plain QLabel and styles it with object name, plain-text format, text, geometry, font, colours and border. A caller that needs a different kind of label, such as a focusable subclass in Form1, cannot reuse that styling. The fix is to split it. styleLabel takes a label the caller has already made and applies the same look. AddLabel then just passes a new QLabel to it, so its behaviour does not change. I prefer this to adding a "focusable" flag to LabelLook, because the label's class is the caller's choice, and the look struct should only describe appearance.

Focusable labels and the link buttons draw no focus indicator, so I also need one shared helper, paintFocusFrame. It draws a dotted frame in the control's WindowText colour around the given area, using adjusted(0,0,-1,-1) so the frame stays inside the rectangle, and it uses no brush. The header needs a forward declaration of QPainter, and the source file needs to include QPainter. Tests should check that LblScore and LblNom are reached by Tab and that a screen reader reads them. They should also check that the frame appears in a grabbed image when the control has focus.